The calculator view's text classes carry a "Calc" or "Calculator" prefix that adds nothing. CalculatorView hands out its editor through calcTextView(), and the editor hands out its layout through calcLayoutManager(). The editor type is CalcTextView, and CalculatorLayoutManager and CalculatorTextStorage have the same kind of name. Inside a view library whose whole purpose is the calculator, the prefix only makes call sites longer and harder to read. The wanted result is plain, consistent names for the editor, its layout and its storage, with every caller, including the clipboard tests, using those names and behaving exactly as before.

This test file drives the calculator's editor through the view. It reaches the editor by calling calcTextView() on the CalculatorView, then calls copy(), cut(), paste() or undo() on what comes back. The second test also stores that editor in a local typed as CalcTextView. None of these tests cares about the class's name. Each one checks what copying, cutting and pasting put on the clipboard and in the document, and that one undo takes a paste back.

The need is a rename across the project. I am changing the accessor on CalculatorView to textView() and the class it returns to TextView. In the same pass, the layout class becomes ParagraphLayout, the storage becomes TextStorage, and calcLayoutManager() becomes paragraphLayout(). Once the old names are gone, every caller has to move in the same step or the build breaks. This file has a handful of such calls.

One alternative is to keep calcTextView() as a forwarding alias so callers can migrate slowly. I'm not doing that. The callers are all inside the project: the app's main window, the widget window and its today controller, the screenshot program and the tests. Keeping two names for one thing is exactly the clutter this work is meant to remove. A clean switch also lets the compiler find every missed spot.

In this file, every calcTextView() call becomes textView(), and the local in ACopyHoldsTheSelectedLinesAndNoLineEndThatWasNotSelected changes type from CalcTextView to TextView. The file probably gets that type through a shared test header or an include. That include needs a look so it names TextView.h rather than CalcTextView.h, since the old header won't exist.

Elsewhere, the include lines switch from CalcTextView.h to TextView.h. MainWindow's tab order and TodayViewController's row-height lookup use the new accessor. WidgetWindow connects the document's contentsChanged to the save timer through the new accessor. The long-paragraph test uses ParagraphLayout::isLaidOutInPieces. Anything else that still mentions the old names, such as the build lists of source files or other benches, still needs a check.

No new test is needed, because nothing about behaviour changes. The existing assertions are the guard, and they must pass unchanged. In the clipboard tests these are:
- a cut of "2+2" with its line end puts "2+2", the separator, "4" and a newline on the clipboard;
- pasting lines with results inserts only the calculations, and one undo restores the original text;
- a unit value pastes as written;
- clipboard data without any text inserts nothing.

If any of these shifts, the rename has touched more than names.